The decoder can join an intra-refresh H.264 stream at a recovery point, but no test covers this, and the test collector throws away whether a callback reported a resynchronisation or an empty picture. With concealment mode 2, joining mid-stream should show nothing until recovery completes. From that picture on, the output should match bit for bit what a decoder that saw the whole stream produces, and the resynchronisation should be flagged on exactly that picture. I want a regression test that pins the exact picture where output starts and resync happens, so later decoder changes cannot shift it unnoticed.

Today the test `Collector` builds a `Frame` from each output callback but copies only `error`, the dimensions and the YUV planes. The callback output also carries `resynchronised` and `no_picture`, and neither reaches the test. So no test can tell on which picture the decoder claims to be back in sync, or whether a callback with no picture was meant as "nothing to show". I will add both fields to `Frame` and copy them in `Collector::output`. I keep `no_picture` even though the new test does not assert on it, because it is cheap and probably useful for similar tests.

For the scenario I encode 30 frames of 176x144 with `--profile baseline --intra-refresh --keyint 8`. That should put a sequence header in front of pictures 0, 8, 16 and 24, and a recovery point SEI with recovery_frame_cnt 7 in front of pictures 8, 16 and 24. To join mid-stream I split the stream into NAL units and feed the decoder from the second SPS onward. That makes picture 8 the first one it sees. Starting from the first SPS would not test joining at all. I create the decoder with `reference_mode = 1` and switch to concealment mode 2 through the control call.

The expected numbers need care. Picture 8 carries an SEI, but it has no references, and it cancels that first countdown rather than finishing it. The SEI on picture 16 then counts the reference pictures 17 through 23, so picture 23 should be the one that resynchronises. It should also be the first one that produces YUV output. I assert `resync_at == 23` and `first_shown == 23`. The two are separate checks because a decoder could show pictures early or raise the flag on the wrong picture, and those are different failures.

I number pictures by counting callbacks, not by counting non-empty frames. That relies on the decoder calling back once per decoded picture even while it suppresses output. So I also assert that the count ends at 30. If callbacks for suppressed pictures went missing, the numbering would slip, and this check catches it.

For bit-exactness I decode the complete stream with ffmpeg into raw yuv420p using passthrough timing. I check that the reference holds exactly 30 frames of w*h*3/2 bytes. Then I compare every shown picture from 23 onward against the matching slice with the existing `first_difference` helper. Pictures before 23 are never compared, since in mode 2 they should not be shown at all. Their content would not match a decoder that saw the whole stream anyway. I guard that a second SPS was found, so a change in encoder output makes the test fail clearly instead of quietly starting from the beginning.